The command line can rename files and set timestamps with fixed find/replace text, but a replacement cannot pull in anything about the file itself. There is no way to name photos by the date they were taken, put an audio track's number or title into a name, or set a file's modified time from its capture date. A rename also always works on the whole name, so changing only the stem or only the extension is awkward. Numbering follows list order only. Users want command-line access to replacement fields, a name scope and a numbering order, in line with the rename page.

Today the console parser in this file only knows task switches for find/replace, case, wildcard, name and -Number. A -Rename or -Timestamp replacement is taken as literal text, or as a regex replacement, and -Number just counts in the list's order. The engine side now understands replacement fields. The rename page has "Use fields", a scope list and a numbering-order list. The task records carry fields, scope and numberBy, written as FLDS, SCOP and NUMB. The console is the one place that cannot set them, so I want three switches that mirror the page: -Fields, -Scope and -NumberBy.

Each switch modifies the task before it, like -Wildcard does, so I reuse LastTask. -Fields makes sense for a rename or a timestamp task but not for attributes, so I fail with a message naming both allowed kinds. Otherwise I set the fields flag through a std::visit that skips AttributeTaskFields. I validate the replacement right away with ParseFieldTemplate and prefix its error with the switch name. That way an unknown field like {when} or a stray "}" fails at argument time with the parser's own position text, not later mid-apply. Writing a separate validator here is tempting, but it would drift from the engine's parser, so I call the shared one.

-Scope and -NumberBy only apply to renames, so I add a small LastRename helper. It returns the RenameTaskFields or fails with "sets a field of a -Rename task; the task before it is no rename." Both then go through Choose with word tables built from the shared kScope* and kNumberBy* constants, not new literals. That keeps the console spellings identical to the values the record stores and the page maps via kScopeChoices and kNumberByChoices. The test expects "NAME" to be written as SCOP=name, so Choose has to match case-insensitively and store the canonical word; I assign the chosen view, not the user's text. I deliberately leave "list" out of the -NumberBy words. The list order is the default, so omitting the switch covers it.

There are a few edge cases. If LastTask fails there is no task, and I return without touching anything. With -Scope whole, the test expects the task to stay the plain $FileName form with no SCOP. So writing under the "Ex" keyword must depend on the values differing from the defaults, and I need to confirm BuildTaskDefinition does that. -NumberBy without -Number is accepted here. Whether it matters is up to the engine, and the page only records the order with numbering on. A folder under -Scope ext has no extension; the engine's PartOf returns nullopt for that, so I only mention it in the help text.

The help text for -Fields has to carry the whole field vocabulary: {name} {ext} {folder} {size}, the three file times, the photo/video fields and the audio fields. It also covers the date format and offset syntax, widths and the {{ }} escapes, that a missing value is a problem, and that illegal name characters become _. The example pairs -Timestamp with {taken}, which is probably the main reason people want this. Elsewhere the header needs engine/replacement_fields.hpp for the constants and the parser, and the switch table gains the three entries, placed before -Number.

Tests should pin down the error texts. That means -Fields after -Attributes, an unknown field with the full list and character position, an unmatched "}", a bad -Scope word, -Scope after a timestamp, and a bad -NumberBy word. A combined run should show FLDS, SCOP and NUMB landing on the right tasks, with the keyword switching to $FileNameEx and $FileDateEx. A default-scope rename must stay byte-identical to the old definition.